Spreadsheets often export large values with thousands grouping, such as "8,234.5" or "1.234,5". Today the reader counts these as unreadable and gives no hint, so every value of 1000 and above in a column can vanish quietly. Prep should stop with a clear message that names the grouping and tells the user to remove it in the export. A field like "7,234" could be either grouped or a decimal in the other mark, so its message should say both readings are possible.

Right now, when ParseReal returns kNotNumeric, ReadRecords only looks for one lookalike. That is the decimal comma, checked with LooksLikeDecimalComma and only when the separator is '.'. A grouped value like "8,234.5" gets no message, only a count in the unreadable tally. I want a classifier over the trimmed field. It allows an optional sign, then one to three digits, then one or more groups made of the non-decimal mark followed by exactly three digits, then an optional fraction in the decimal mark, and nothing after that. A single group with no fraction can't be told apart from a decimal in the other mark, so I return a three-way result rather than a bool. The ambiguous case then gets advice covering both readings, including which decimal_separator to set. The grouping check has to run before the decimal-comma check, since "7,234" would otherwise be reported as a plain decimal comma.

A unit test should cover both marks and the grouped and ambiguous results. It also needs the near misses that must give kNone: "28,4", "1234,567", "1,23.5", a trailing point as in "1,234.", a unit suffix, "NA", and "12.5" when the separator is a comma.